When the data cannot be opened, choosing the login/password menu item still opens the password window after the error. The message also says nothing about the data being unreachable. A user who is not logged in should get a clear "cannot open the data" error and no useless window. A user who is logged in should still get the window.

Right now the Tpasswd_full constructor tries OpenDataConnection. On failure it shows the raw m_connectionError and carries on, so the "mmlogin1" factory in TMAIN always returns a window, even one with no store behind it. I want the message wrapped with CannotOpenDataText so it reads as a data-access failure. I also want a static open() that builds the window, and if it is not connected() and Shared().CurrentUserLevel is 0, drops it and returns nullptr. The constructor has already told the user why.

A constructor cannot refuse to exist, which is why I use a factory function. Holding the window in a unique_ptr means the nullptr path frees it. registerWindow in TMAIN has to accept a null factory result and skip showChild. FormCreate should clear dataFolder when ReadDataFolder fails, so later windows report the failure themselves. Tests should cover that open() returns nullptr at level 0 with no connection, and still returns a window when a user is logged in.